Reading one factor over a long date range from the SQLite factor database goes through a single connection, so large reads are slower than they need to be. I want those single-factor, closed-range reads spread over several read-only connections at once. The number of connections should be settable when the service is built, with a sensible default. The result must be the same table a single connection gives: the same columns and kinds, the same values (NULLs and NaN included), in the same row order. That has to hold even when a factor's stored values mix kinds or its dates are written oddly.

Today SqliteFactorService holds one sqlite3 handle inside its Connection. A mutex serialises queries, and get_factors for a factor and date range runs one statement through collect, which builds the QueryTable. So a long range is read by one thread from start to finish. What I want is to split a closed range into date slices, read each slice on its own read-only connection, and join the results in date order. The constructor gets a read_threads argument, where 0 means one per core, capped at 4. Connection keeps extra reader handles and opens them the first time they are needed.

The hard part is that a single read chooses each column's kind by looking at all its rows at once. A slice that holds only integers could come back as an integer column while the whole range is mixed. So joining is only sound when every part has the same plain kind. If any column's parts differ or mix kinds, I fall back to reading the range in one piece, not trying to reconcile the kinds. Oddly written dates are a second risk. Splitting works on real day numbers, but the stored text is compared as text, so a date like "2024-2-5" can sort outside the slice where it belongs. The first and last dates come from min/max probes, which are cheap index lookups. When a factor's stored dates are not all in the dashed form, the read should also fall back to one piece. I still need to confirm exactly which check in the new code does that. Column::concat supplies the joining step, and it merges the text dictionaries in order of first appearance.

Other edge cases: a range with no rows must still return nothing. Range bounds may be given as YYYYMMDD and must be normalised before slicing. Parts that come back empty are skipped when joining. Each worker has its own connection, so SQLITE_OPEN_NOMUTEX is acceptable. An exception in a worker has to be carried back to the caller rather than lost.

The test should compare answers directly. It builds ninety days of data for two factors. "Open" holds doubles and NULLs, so its parts can join. "Close" mixes integers, text, NULLs and doubles, has duplicate id/date pairs, and includes the odd date "2024-2-5", so it has to be read in one piece. The test checks services with 2, 3 and 4 threads against a 1-thread service, over a range whose bounds cut off the first and last days and over a wide undashed range. It compares column names, row counts, kinds and every cell, counting NaN as equal to NaN, since plain Cell equality would fail on NaN. It also checks that an empty future range returns nothing. The comparison helper sits in a reopened anonymous namespace, which within one file is the same unnamed namespace as the fixture tests above.